The model set-up lays out the main menu, the handshake frame and the upload button through a generic cross-form helper that addresses controls by name strings. A renamed control therefore fails silently. It should instead talk to each form through that form's own typed operations, so the compiler catches such mistakes.

Today model_freestand reaches into other forms with CrossForm. It passes form and control names as strings: "cboAsyncSpeed" when appending speeds, option names for placeLeft and placeRight at twip positions 240 and 4560, and "frmRTS" on df_Param. If a name is wrong, nothing complains. I want main4000 to expose a Mode enum and methods for offering, selecting and captioning modes and for appending channel speeds. df_Param and Welcome1 get their own narrow calls too. Then model_freestand fetches forms through the registry's typed form<T>() and calls those methods.

A mainForm() helper returns nullptr where the form is absent, so every call site has to guard on it. runSetup simply returns without a main form. placeLeft and placeRight collapse into offerModes(own), which puts the model's mode on the right and KF2NGD on the left. A test should confirm that the mode layout, the selected mode, the speed lists and the loopback hiding each still come out as they did before.